When the program runs under an operator's locale rather than "C", opening a rig or rotator through Hamlib reads freed memory. Hamlib switches LC_NUMERIC to "C" and back to a locale name it saved, but by then that name has been freed. A sanitizer build reports this, and an ordinary build is relying on undefined behaviour. Opening devices should be well defined whatever the user's locale is, while numbers in the windows keep showing in the user's locale.

Right now each device open and each model listing calls quietHamlib, which turns off Hamlib's debug output once through a call_once. Nothing touches the locale. When Hamlib opens a device it saves the LC_NUMERIC name, sets "C", and restores the saved name. The set call frees the saved name, except when it was "C" to begin with, because the C library keeps that one. So the fix is to put the process into LC_NUMERIC "C" before any device is used. After that, the switch and the restore change nothing. The windows format numbers through QLocale, which does not depend on LC_NUMERIC, so the display is unaffected. Copying the name inside Hamlib is not an option, since that code isn't ours. A lock around each open would not fix the dangling pointer either.

setlocale is not thread-safe, so it belongs on the main thread before any worker touches a device. I'm folding the quieting into a single prepare function in the hamlib namespace, declared in the header, run once through call_once. The RigAndRotator constructor calls it. listModels calls it too, before taking tablesMutex, and openHandle stops calling the old helper. The daemon test should set LC_ALL to "C.UTF-8" in its init, so the sanitizer build catches any regression.